The sources are formatted by hand for a narrow line width. Short bodies and calls are split over several lines where one line would fit. The code should be reformatted to one consistent, wider style across the project, so layout stops varying by hand and reviews show only real changes. Behaviour must not change.

In the Adsr constructor, the initializer list ends with the release_factor_ line and then an empty body whose closing brace sits on its own line. Elsewhere the same narrow style spreads things out. Helpers such as midi_to_hz, db_to_gain, soft_clip, saw_wave and smoothing_coefficient each take three lines for a single return. Several test assertions and loops wrap even though they would fit on one wider line. I'm applying a formatter with a wider column limit, and it allows short functions and empty bodies to stay on one line. Doing this in one pass is better than touching lines by hand, because it makes the layout reproducible.

This is whitespace only. The expressions for release_frames_, attack_step_, decay_coefficient_ and release_factor_ stay exactly as they are. Existing tests should pass unchanged, and no new test is needed. Comments and the logic in other files should come through the pass untouched.